Importing a neutral document writes the kernel's save file by first building the whole save text in memory and only then writing it to disk. For a large model the entire text sits in the driver at once, doubling what the run needs for no reason. The save text should go to the file as the kernel produces it. The guarantees stay as they are: the output appears whole or not at all. A kernel refusal is still reported as such. A disk or write failure midway, such as a full disk or a file-size limit, fails the run with the file's own reason and leaves no partial file behind.

Today `importNeutral` imports the model into a `QELXVelmDocument`, calls `save_text` to fill a `std::string text`, lets the document go out of scope, and only then passes `text` to `qelx_formats::writeWholeFile(text, outPath, reason)`. That writer already does the careful part: it writes to a temporary name beside the target and renames it once everything is on disk. The weakness is that the whole save text is materialised as a string before any byte reaches the file.

I'll add a `save_file` that hands the kernel a `FILE*` whose writes go straight into the file writer. `api_save_entity_list` wants a `FILE*`, so I'll wrap a sink in `fopencookie`. The cookie's write function forwards each chunk to the `TextPut` that `writeWholeFile`'s producer form supplies. If a put fails, it marks the sink failed and returns -1. I'll use a producer form of `writeWholeFile` that takes a callback and hands it a put function. I still need to confirm that form exists with that shape, or add it next to the string form. That way the temp-file-and-rename behaviour is reused rather than reimplemented. `ssize_t` needs `<sys/types.h>`.

The hard part is attributing failures. When a write fails, the kernel will likely report an error too. That is the file's fault, so I'll fill `failure` only when the save failed and the sink did not. A genuine kernel refusal still prints "importing … failed: …; no save file written". A write failure leaves `failure` empty, and `reason` from the file writer is printed instead. `fclose` flushes the stdio buffer, so its result counts as well. The callback returns true only if the save succeeded, the close succeeded, and the sink never failed. A null native entity list falls back to an empty `ENTITY_LIST`. The save must now run while `target` is still alive, inside the scope where it is built. A `saved` flag carries the outcome out of that scope.

`importNeutral` keeps its two error lines. The kernel-failure message is unchanged. The write-failure line still prints `outName` and `reason` but now depends on `saved` rather than a second `writeWholeFile` call. `save_text` may still have other callers, so I'll leave it in place.

A test should make the disk refuse part way. Lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored makes writes fail with "File too large" once the file passes that size. The run should exit 1 with exactly one error line containing "model.vlt write failed (File too large)", print nothing on `out`, and leave only the input document in the scratch directory. Afterwards the test must restore the limit and the signal handler. It must also drop the global error info the failed save leaves behind, via `set_global_error_info(nullptr)`.